Rewriting an existing binary file changes it in ways it shouldn't. A file with its own permission bits, such as 0600 or 0751, comes back as 0666 less the umask. A file reached through a symbolic link has its link replaced by a plain file, so the real target is never updated. And if the program is stopped by SIGINT, SIGTERM or SIGHUP during a long write, a stray temporary file is left beside the target.

A rewrite should keep the file's own permissions and leave any link pointing at a target that now holds the new contents. An interrupted write should leave no temporary behind, keep the old file byte for byte, and end with the usual error line.

Today the POSIX file handle does the whole temporary-file dance itself. CreateTemporaryBeside builds "<target>.XXXXXX", opens it with mkostemp and O_CLOEXEC, and remembers the name in m_temporaryPath. Because mkstemp creates files as 0600, it then reads the umask by setting it to 0 and back, and fchmods the file to 0666 & ~mask. The caller then uses RenameFile to move the temporary over the target, or RemoveFile (which saves and restores errno) to clean up. That is where every symptom comes from. The permissions are always the "fresh file" ones, whatever the old file had. The temporary sits beside the path as given, so when that path is a symbolic link the rename replaces the link itself, and for a link into another folder the temporary is even in the wrong directory. Nothing removes the temporary when a signal arrives.

Patching CreateTemporaryBeside to follow links and copy modes would pile more policy into a thin file-descriptor wrapper. It would also still leave the signal cleanup elsewhere. I'd rather shrink the handle to primitives. CreateNew opens a path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a caller-given mode (less the umask), failing if the name already exists. SetPermissions fchmods to exactly the bits asked for, whatever the umask. The naming of the temporary, resolving links, choosing the mode and renaming then belong to the writing side of CBinaryFile, which probably gets its own output object. It must also register the temporary so a signal handler can unlink it. That is why CBinaryFile builds the interrupt error line before the temporary exists. The handle no longer carries a path, so the move constructor and assignment only move m_fd, and the now-unused vector include goes.

RenameFile and RemoveFile disappear from here, so every caller has to be moved to whatever replaces them. The errno-preserving unlink behaviour has to survive wherever removal now happens, especially inside a handler. With O_EXCL, a caller that picks its own temporary names must retry on a collision. A dangling link has no existing file to take bits from, so its target should get 0666 less the umask.

Tests should pin down three things. Existing files at 0600 and 0751 keep those bits after a rewrite, and a new file gets 0666 & ~umask. Links beside the file, into a subfolder, chained through another link, and dangling all still point where they did, the real file holds the new bytes, and no temporary is left. Each of the three signals during a write leaves the old bytes intact, removes the temporary, and ends the program with its error line.